The benchmark suite times plain gets, the HTTP request wrapper, the full fetch dispatcher and a whole update run, but nothing measures parsing by itself. When a fetch of large padded pages turns out slow, I cannot tell how much of the time goes to the parsers and how much to transfer, decoding or memory handling. I want a benchmark that parses the same sample pages built in memory at the same pad size, both with and without the exchange-suffix search that runs before a domestic page is parsed. It should report per-item throughput so I can compare it with the fetch figures.

Today the benchmark binary builds a batch of sample codes (g_batch, repeated up to g_codeCount) and serves padded pages. The --pad-bytes option is read in main into a local string, and the existing benchmarks use it from there. Nothing keeps the pad size where a benchmark can use it later, so a parser-only benchmark has no way to build pages of the same size. I am adding a global g_padBytes that defaults to 1048576, matching the option's default, and setting it from padBytes.toLongLong() in main.

The need comes from separating costs. In QuoteFetcher::fetchAndParse the page was a local QString, so every fetch freed a megabyte-sized page and then allocated a new one. The member comment records the cost: about 1.5 ms per 1 MB page to map and fault in fresh memory. That cost is separate from the parse. Keeping m_page as a member and binding the local reference to it is the fix in the fetcher. Here I want a baseline that shows what parsing alone costs, so that what remains in BM_FetchQuote can be attributed to transfer and decoding.

BM_ParseOnly builds every page once, before the timed loop, using samplesite::QuotePage with PageOptions.padBytes set. No allocation churn or network work is then inside the timing. Inside the loop I reset the record for each code and dispatch with ClassifyCode the same way the fetcher does. Domestic codes go to ParseDomesticIndexPage or ParseDomesticStockPage, depending on IsIndexNumber. The foreign, fund and world-index kinds go to their own parsers, and any other kind is skipped. I could call the fetcher with a fake request instead, but then I would be measuring decoding and the page buffer again. Calling the parsers from PageParsers.h directly keeps the measurement clean.

The argument chooses whether DetectExchangeSuffix runs before a domestic parse. With argument 0 it is skipped and with argument 1 it runs, so I can see how much the suffix search over a large page adds. The benchmark uses CPU time rather than UseRealTime and the default minimum time, because no other thread or socket takes part. I keep the result live by passing record.values[SlotPrice] to DoNotOptimize. SetItemsProcessed uses the batch size so the rate is per page, which makes it comparable with the other benchmarks.

Edge cases: pages and g_batch are indexed together, so the code for page i must be g_batch.at(i). Codes that classify as invalid simply fall through without being parsed. Nothing is checked for correctness here. Parser tests should pin down that each page kind fills the price slot and that the suffix detection leaves the record in the same state the fetcher expects.